A remote driver request can currently be served with no session attached. In that case it goes straight to the driver, and no session owns the access it takes or gives back. Every driver request should be served for a session that owns that access, and the signature should require one, so that callers cannot leave it out.

Right now serve_driver_request takes an optional SessionHolds pointer that defaults to null. When it is null, the function falls back to calling driver_request directly with no owner. The comment on driver_request says such an access request is refused with CTLERR_BAD_ARGUMENT, so the fallback looks like it can only fail or bypass ownership. The only caller handle_request already passes &rec.holds. I'll make the parameter a SessionHolds reference and drop the defaults, files included. That lets the body always go through holds.forward. Once the direct driver_request call is gone, the driver_access.h include is probably unneeded in this file, and I can remove it.

I'll also make driver_request's files and owner parameters required. A null check inside the function would keep an unowned path around, so I'd rather have the compiler reject callers that omit the session. Other callers of driver_request, such as driver_call's implementation, still need a look to make sure they pass an owner explicitly. A test should pin down that a CMD_DRIVER_REQUEST goes through the connection's holds, and that a changing request on a read-only connection still returns status 5.